Whenever a cell has keyboard focus, the plain cell delegate gives up its fast path and falls back to the style's full painting. In a grid the current cell almost always has focus, so that fallback runs constantly. We want the fast path to handle the focused cell as well. It should paint the focus frame exactly as the Fusion style draws it, so the output still matches the style pixel for pixel. The existing comparison test should also confirm that a focused cell really is painted.

The `plain` condition in `PlainCellDelegate::paint` checks for the fusion style, left-to-right direction, no check indicator or decoration, and no line breaks. It also excludes any option whose state has `State_HasFocus` or `State_Editing`. So the focused cell always goes through the style instead. The only reason to exclude focus is that the fast path has no code for the focus frame. Background, selection and text are already handled there.

My plan is to drop `State_HasFocus` from the exclusion and keep `State_Editing`. After the text is drawn and before `painter->restore()`, I draw the frame the way the item view style does. I build a `QStyleOptionFocusRect` from the option through its `QStyleOption` base. I take the rect from `subElementRect(SE_ItemViewItemFocusRect)`, add `State_KeyboardFocusChange` and `State_Item`, and set `backgroundColor` to Highlight when the cell is selected and Window otherwise. That colour comes from the Normal or Disabled color group, depending on `State_Enabled`. Then I call `drawPrimitive(PE_FrameFocusRect)`.

I could instead reproduce the frame by hand with its own pen and rectangle. I won't, because handing the work to the style keeps it tied to whatever Fusion actually draws. I probably need to confirm that these state bits and this background choice match what Fusion's item painting passes. Otherwise the comparison test will show a difference. I also need to add the `QStyleOptionFocusRect` include.

The current test sets a current index but never checks that the view has focus. That means the focused path may never have been exercised. The test should activate the window, make it the active window, and assert `view.hasFocus()` before grabbing. That way the selected row and its focused cell are compared pixel for pixel against the style's own rendering.